HTML and "soup" unescaping is slow on long inputs that contain few or no entities. Every ordinary character is appended to the output one at a time, so the cost of plain text dominates even though nothing needs decoding. Plain-text stretches should be copied much faster. The decoded output must stay exactly the same, including for malformed or unknown entities.

In html_unescape_into and soup_unescape_into, the main loop looks at one code unit at a time. Any character other than '&' goes through out += c and ++i. For a large document made mostly of plain text, that means one append call per character, with a capacity check on each call. The fix is to scan forward to the next '&' (or to n) and append the whole run s + i .. s + e in a single out.append. In soup_unescape_into the input is always char32_t, so I can use std::char_traits<char32_t>::find to locate the ampersand. html_unescape_into is a template over T, so there a plain scanning loop is simpler and works for every T. The append there takes T pointers, and the characters convert the same way they did through char32_t before, but I should confirm that ustring's range append behaves identically for each T it is instantiated with.

soup_unescape_into also gets restructured so the '&' path is handled explicitly. A known name followed by ';' emits its codepoint. An unknown name followed by ';' is copied verbatim through the ';'. Otherwise only the '&' is emitted and scanning resumes at i + 1, so the name characters then go through the fast path. Tests should cover input with no '&', an '&' at the very end, "&;", an unknown "&foo;", a known entity next to text, and non-ASCII text for each character type, and check that the output is unchanged.